Moving an exclusion number list must leave the source in a usable, empty state. Today nothing guarantees that a moved-from or move-assigned list still answers Contains correctly, accepts new numbers and still rejects duplicates. These lists are moved around when windows load and swap them, so a broken leftover could silently let duplicates in.

ExclusionNumberList keeps its rows in m_numbers and a case-folded count hash, m_keyCounts, kept in step through IndexAdd and IndexRemove. I am moving that bookkeeping into a separate index member, m_index, with AddAll, Add, Remove, Contains, Count and Clear, so Replace asks m_index.Count for the holder count and compares it as an unsigned value. With the hash a defaulted move left an empty container behind. With a dedicated index type I am less sure of that: if it keeps any internal state beyond a plain container, its moved-from form might not behave like an empty index, and the list's defaulted move operations would carry that through unnoticed.

Rather than write custom move members up front, I want a test to pin the behaviour. It builds a list of "111" and "222", takes it out with std::exchange so the source becomes a fresh empty list, then move-assigns that into another list, leaving a genuinely moved-from object. For both the moved-from source and the assignment target, Contains("111") must be false, AddTyped("111") must give None, and a second AddTyped must give Duplicate. The taken copy must still contain "222" and count 2. The test needs std::exchange, so it also needs the utility header.